When a time series is timed against an ephemeris whose period is far too short for the series, or the series is far too long for one run, every predicted minimum becomes a row. That can mean millions of rows, each carrying its text and JSON, and the run can exhaust memory before it finishes. Such a run should be refused at once, with a message that gives the limit and points the user to timing part of the series with --from and --until, or to checking the period. A run just under the limit should still be timed.

Today TimeSeries checks the span only after it has resolved the half-width, measuring it from the data when none is given. The check is `(last - first) / e.period` against 1e6, and the error says only "The series spans more than a million periods." That limit counts periods, not rows. A secondary phase roughly doubles the number of minima, and up to a million periods still allows a million rows or more. At about 2 KB per row with its text and JSON, that is far beyond the 64 MiB a run may take on top of three times its input.

The fix is to count the rows before anything is allocated. I'll add PredictedMinima. It computes, rather than loops over, the number of primaries and the secondaries at secondaryPhase that fall in [first, last], using ceil and floor of the cycle offsets, clamped at zero. So even a huge count costs nothing. TimeSeries calls it right after validating the secondary phase, before the half-width is resolved, and refuses when the result is not `<= kMaxSeriesRows`. I set kMaxSeriesRows to 20000 and write the comparison so that a NaN count is refused too. The message gives the count, the limit, and "--from and --until". The old period-span check goes away, and the header comment on TimeSeries needs to describe the new rule.

The count has edge cases that a test must cover. A minimum exactly on the first or last time counts, because the range is inclusive. A secondary phase that lands a minimum right at an endpoint must count as well. Epochs far outside the series and negative times need checking, and so does a window shorter than one period that holds one minimum or none. I'll check PredictedMinima against a brute-force loop over cycles for several such cases.

Then come the TimeSeries cases on 40 points over one day. Two million rows, with and without a secondary, must be refused with the limit and --from/--until in the message, and so must a count just over the limit. A count just under the limit must be timed, with a row count within 2 of the prediction, even though nearly every window is empty. A benchmark should also measure a child process's peak memory against three times the input plus 64 MiB. Separately, an out-of-memory error in the CLI should end with one line rather than an abort.